Today the program rejects a configuration file given on the command line, so double-clicking an .ats file in a file manager cannot open it. The program should accept an optional FILE argument and start with that file already loaded, skipping the start-up question. A file that cannot be loaded should say why, and the program should then start empty.

In the main form header, TMainFormOptions carries a port override, an optional StartChoice that skips the start-up choice window, and the dialogs pointer, but nothing that names a file. The command-line parser rejects any positional argument unless --demo is set. The loading logic lives only inside OnLoad, where it comes after the user picks a file and its tables in ChooseFileToLoad. A startup path could not reuse it without showing that dialog. So I am adding a file name to the options, and I am splitting the part of OnLoad that runs once the name and table ticks are known into a LoadFile(name, ticks) helper. It returns true when the file is in hand. Otherwise it has already shown its message and changed nothing. Start then calls WorkWithFiles, ticks every table, runs LoadFile inside Guarded, emits startFinished, and skips the choice entirely. I am not faking a StartChoice for this.

In the same header I am also declaring ReleaseGonePort for the port handling. I am fixing the SaveReadBackup comment as well, because that path now also writes a journal record, and the backup only happens when the option is switched on. Tests should check three things. A good file ends up loaded with no question asked. A bad file shows its message and leaves the program empty, with startFinished still emitted. OnLoad should behave the same as before.